The CODE TABLE menu items do nothing today, because no command is installed for them in the program's session. Operators need these items to open the code table browser so they can maintain the codes. Its user editor must also offer the password and rights dialogs, so that users' passwords and trustee rights can be managed from there.

In runProgram the session gets handlers installed for commands such as Command::Weighing, with the main window and ticket printer captured. Nothing wires up the code table commands, so those menu entries have no handler. The code table module provides the browser (POPCODE mode 1 for maintenance) and an editor form whose user form has PASSWORD and TRUSTEE buttons. The codes module takes these as callbacks rather than calling the shell's dialogs itself, as the QtPicker constructor in the test shows. That way the codes library stays free of a dependency on the shell.

So I call codes::installCodeTables with the session, the main window as parent, and two lambdas. They capture cx by reference and forward a parent widget to PASSUSER and TRUSUSER. This needs includes for codes/CodeTableScreens.h and shell/UserDialogs.h. I install it next to the weighing handler, before fallbackParent and the window geometry are set. A test should check that picking a CODE TABLE item opens the browser, and that PASSWORD and TRUSTEE on the user form each run their callback once.